Wrapped Japanese labels break lines in the middle of words. For example, "1234本のデータがあるよ。" splits as "…データがある" / "よ。", which reads badly. Lines should break after particles or punctuation whenever that takes no more lines than breaking anywhere. Tests also need a way to check which lines a wrapped label shows.

Today the wrapped label lays its text out with Qt's word wrap and places each line at the font's pixel size. Japanese has no spaces, so Qt breaks wherever the width runs out, often inside a word. The line count and height are right, but the breaks read poorly. I plan to lay the text out twice. One pass breaks anywhere, as now. The other pass takes each line that would end inside a word and pulls its end back to just after the last particle or mark in the line's second half. I keep the phrased layout only if it needs no more lines, so the label height and heightForWidth never grow. I leave と, も, へ and や out of the particle set because they often sit inside words. I never move a break that already ends at a particle, at a line separator, or at the end of the text.

Tests currently check only a line count. That can't tell a good break from a bad one. So the header gains a function that returns the trimmed lines a wrapped label shows, and an empty list for any other label. The test table can then compare exact lines, for instance "1234本のデータが|あるよ。" and "キャンセルされたので|データがないよ。". The header comment on the wrapped-label maker should also describe the line pitch and the phrase breaking.